The reader tests repeat the same boilerplate every time they open a file. They declare a throwaway FileHeaderInfo, convert the QString path to a wide string, pass an online flag, and cast the result to int, all in one long QCOMPARE. This shows up across the LAN, TMW, container, container-writer and DMR conversion tests. It hides what each test is actually checking and makes the long calls wrap awkwardly. I want opening a test file to be a single short expression that takes the reader, the path and an optional online flag, so the assertions read plainly.

Today each test that reads a file builds a local FileHeaderInfo only to satisfy OpenFile. It then calls OpenFile(ToWide(path).c_str(), clInfo, flag) and wraps the call in int(...) so QCOMPARE compares against 0 or 1. The header info is never inspected afterwards in these tests. That holds in streamMode, damagedInputEnds, timeslotFlagScope and onlineFileGrows, where the FileHeaderInfo exists only for the call. The container-writer test is different: it still keeps clInfo because other calls there use it. The repetition is the whole problem. Behaviour is fine, but the intent of each line drowns.

I'll route these through a shared helper, Open(reader, path, online = 0), that does the wide conversion, owns the scratch header info, and returns an int. I prefer a free function over one-off lambdas per test because the same shape is repeated across several test files. The container tests already use a similar Create(writer, path, flag, info) helper, so Open matches that style. It takes the reader by reference, which lets readsAsTheModel pass *pReader, and keeps the typed objects working. The test for the container writer already uses helpers from ContainerTestKit.h, so its OpenFileFormat.h and TestPaths.h includes can go. That is probably because the kit now provides what it needs.

Edge cases need care so the helper doesn't change meaning. The online flag must pass through unchanged: damagedInputEnds opens clOnline with 1, and onlinePartialFrame passes clstrPrefix.isEmpty(), a bool, so the parameter should accept that. Prefixed paths like "online:" + path are just strings and go through as-is. The refused opens in openAndStates must still return 1. That covers a missing file, a missing folder, a second open of an already open reader, and an open on a writer that is still writing. So the helper must return OpenFile's result untouched, not reduce it to a success bool.

No new test is needed, since this is a readability refactor. The existing assertions pin the behaviour down: the mode reset on reopen, the online-versus-offline traces ending in "8" or "3", the timeslot flag not leaking between files or reader objects, and written bytes staying the same after a refused open. All of these should pass without any change to their expected values.